The two link buttons on the championships screen have hard-coded captions: "Check the Title History on Wikipedia" and "Count Them on the wrestling database". These name particular outside sites and give no hint of what clicking does. The captions should come from one shared place, and each button should have a tooltip explaining its action, so the wording stays consistent and easy to change.

In buildControls, WikiLabel and ChampionSearchLabel are made with makeNavyButton and given fixed literal captions that name specific sites. Neither has a tooltip. connectHook wires their click behaviour, and nothing I plan here changes that. The wording is scattered and cannot be reused. I want both captions, plus new tooltips, to come from a small shared header under championships/, which I will include here. WikiLabel only needs fixed text, so a constant caption and a Latin-1 tooltip constant are enough. That is why the tooltip goes through QString::fromLatin1. For the search button the wording may depend on context, so I prefer helper functions, championSearchCaption and championSearchTooltip, that return QStrings.

I pass an empty caption to makeNavyButton and then call setText, because makeNavyButton probably takes a C string. That is worth checking, and so is whether setText on this button type keeps the font size of 12 and the look. The back colour and twips placement stay as they are. The header and its definitions have to be added to the build. A test should check that both buttons show the shared caption text and have non-empty tooltips, and that clicking still runs the existing hooks.